The view can be changed by zooming to extents, zooming in and out, the wheel, drag zoom, pan and the scroll bars. There is no way to zoom straight onto a chosen rectangle of the drawing, and no way back to the view shown before a zoom or pan. Users want a "Zoom Fenster" command that makes a dragged or clicked window fill the drawing area, and a "Vorherige Ansicht" command that steps back through earlier views of the current tab. Without them, working closely on detail means a lot of fiddly zooming and panning.

The header declares the view state as a zoom factor, two scroll offsets and the shown tab. It also has functions that change the view and nothing else, and the caller repaints. I add two things in the same style. The first is ZoomWindow(c, a, b), taking two drawing points. It zooms so the box between them fits the paint box at the smaller of the width and height ratios, clamped, and it scrolls so the box's middle lands in the area's middle. A box with no width or no height gives no sensible ratio, so it keeps the zoom and only centres. A tool flag in the tool state arms the window, and its corners come from a drag or from two clicks.

For "previous view" I keep a history per tab in ViewState, a map from tab to a vector of saved zoom and scroll positions. A view belongs to its tab in the same way that StoreZoom keeps a view per tab. RememberView is called before a zoom or pan. It holds at most ten entries per tab, drops the oldest when full, and does not store the same view twice in a row. PreviousView pops the latest entry, restores the zoom (clamped) and both scroll positions, then calls StoreZoom so the tab's stored view follows. Even a change to the zoom alone gets stored. HasPreviousView lets the command table enable the menu entry only when there is something to go back to.

Tests should check the fit factor for a wide window and a tall window, both dragged and clicked. They should check that a degenerate window only centres. They should also check that a pan, including a middle-button pan, can be undone through "Vorherige Ansicht" back to the exact scroll positions.